Saving the agent configuration can reach the administrator password prompt for a record the privileged helper would refuse or could not store exactly, such as a setting holding a lone surrogate or a log line that breaks the line form. Such saves should fail with a reason before anything runs. Reading should also stop accepting a document the agent's own reader would see differently: a byte-order mark, a NUL byte, or anything after the object.

Today AgentConfig::save hands config.toJson() straight to the authorised install, so any refusal shows up only after pkexec has asked for a password. fromJson relies on the JSON parser, which skips a byte-order mark and stops at a NUL byte, and it converts values with QString::fromStdString. So one byte string can parse to different values in different readers. I plan to run the shared document check first in fromJson and to decode values through TextCheck::decode so that they are kept exactly. The helper already reuses fromJson with exactMembers for its own check, which keeps one definition instead of two.

In save, I round-trip the serialized JSON through fromJson(json, true) and compare the result with the record. If they differ, for example because of a lone surrogate, I refuse through refuseWithoutRunning. For the logging overload I also check the formatted line with Logger::writeProblem. A test should show that pkexec never starts for such a save: no pkexec.last and no pkexec.runs files.